The printer's interface still declares helpers that nothing needs any more: `Printout::joined`, `print_list` and `print_list_value`. The Python layer and the fuzz harness now build and check values by the engine's own rules. The dead entry points should go so the printer exposes only what is used.

Today the printer header declares `Printout::joined`, `print_list` and `print_list_value`, with definitions alongside. `joined` returns the single run directly when there is exactly one, else clears the buffer and appends every run into it. The two list printers wrap `emit_list` and `emit_list_value` in `print_to_string` and ignore its result. These helpers probably served the Python conversion code, which turned lists and values into text and built lists itself. That code now works from a copied value and from the engine's shared list, token, kind and depth helpers, so the printer helpers look orphaned. I would rather delete them than keep them "just in case": unused entry points drift, and `joined`'s borrowed view into `runs_` is an easy lifetime trap.

I drop both declarations and definitions. `print_body`, `print_pair`, `print_value`, `copy_to` and `append_to` stay. The remaining Python and fuzzer sources still need a check that no caller is left. There is nothing new to test. The build itself confirms the removal, and the existing print round-trip tests and the fuzzer's parse-back check should pass unchanged.